The spectrum command's --timeout accepts only a bare number of seconds, while other time-like options take values with units such as "100ms" or "3.5s". Users who type "500ms" get the option refused. The spectrum command should accept --timeout either as plain seconds or with a unit, still within 0.1 to 3600 seconds. Its help text and its error message should say so.

In RunSpectrumCommand the --timeout branch checks the already-parsed plain number against 0.1 … 3600 and stores it in o.timeout. Anything with a unit suffix fails to parse as a plain number and is rejected. ParseSeconds already reads "12us", "3.5ms", "1s" and plain "0.002" as seconds. So I call ParseSeconds on the raw value and apply the same bounds to its result. A second unit parser for this one option would only duplicate that one. A plain number should still come through as seconds, so existing scripts keep working. The osc command is getting the same treatment through its number helper. Keeping the two commands' help wording parallel matters.

The range message now names the unit form as "0.1 … 3600 s, or with a unit: 100ms, 3600s". The usage line says "100ms … 3600s". Edge cases are the bounds themselves. "100ms" and "0.1" must both be accepted. "99ms" and "3601s" must be refused, and so must a unit ParseSeconds does not know. Tests should check that "500ms" yields 0.5, that "10" still yields 10, and that out-of-range values produce the updated range text.